Every test suite that runs the real programs builds its own scratch folder by hand. Each one names a directory under the system temp path after the process id and the test, makes a "tmp" subfolder, points TMPDIR at it, and removes it afterwards. The runs with faults preloaded also repeat the LD_PRELOAD and ASAN_OPTIONS setup. The copies have already drifted: one test keeps the caller's ASAN_OPTIONS and another replaces them. I want one shared way to set up a run's folder and options, so the suites stay consistent. The worked-example series should also come from checked-in data files rather than from loops inside the tests.

Today the Programs fixture builds a path of the form mirel-e2e-<pid>-<test name> under fs::temp_directory_path() in SetUp, clears it, makes a tmp child, and removes it all in TearDown. run() fills a ProcessOptions with that working folder and TMPDIR, and path() joins names onto the folder. The platform, fault-matrix and real-series tests each hold a near-identical copy with a different prefix. Each copy also has its own way of checking that scratch files are gone, using fs::is_empty on tmp. That check gives a bare true or false and says nothing about which file remained.

The fault setup has drifted the most. InputThatShrinksBetweenThePassesEndsTheRun reads the outer ASAN_OPTIONS and appends verify_asan_link_order=0. The platform fixture sets ASAN_OPTIONS to just that flag, which throws away whatever the caller had set. Both also set LD_PRELOAD to PLATFORM_FAULTS and TMPDIR. That is where the duplication does real harm. I'll move it into a support header, support/run_folder.h, with a testsupport::RunFolder that owns the directory for its lifetime. It will provide options() with an optional tmp name (the fault matrix passes other TMPDIRs), options_with_faults() taking extra name/value pairs, full_path(), path(), scratch_left() returning the leftover names as a string, and operator/ so expressions like folder / "data.txt" still read naturally. I think appending to the inherited ASAN_OPTIONS is the right single behaviour, but the implementation still needs a look to confirm it does that.

I could instead have made a shared base fixture class, but RealSeries uses a plain TEST with a folder per loop case, so a value type is the better fit there. Its scope handles the cleanup that fs::remove_all used to do at the end of each iteration, including when an assertion fails early. The name needs care. The old names combined the pid with the test name or the golden name. A RunFolder made inside a loop, or in two fixtures, must not collide, so it should probably use something unique rather than only the current test name. The fault matrix widens permissions on the folder and tmp in SetUp, so the member must be constructed before SetUp runs, which it is as a fixture member.

Scratch checks become EXPECT_EQ(folder.scratch_left(), ""), so a failure names the leftover files. The places that substitute '@' in expected diagnostics switch to folder.path().string(). ArgumentsAnswerWithoutTheDialog starts from folder.options() and then sets arguments. Before, it set no TMPDIR at all, so its runs now also get the private tmp. That should be harmless and actually more consistent.

The worked examples are separate. The mirel series was generated in a loop: 10957 days, every 900th of the first twelve missing a maximum, and three days with 100.0 minimums. Dew had a similar loop with 999 temperatures. I'd rather those inputs be readable files under tests/data, named worked_example_1961-1990_tmax_tmin_rh.txt and _tmean_rh.txt, loaded with read_file from REPOSITORY_DIR. Those files have to be created with content matching what the goldens expect, or mirel_dialog and dew_dialog will no longer match. The comment becomes more general since the exact pattern now lives in the data.

The tests themselves are the check. The worked examples must still match their goldens byte for byte. The shrink test must still see its diagnostic under a sanitizer build. Scratch checks must report nothing after every run. If any golden changes, the data files are wrong, not the programs.